When appending a shape fails, the error reads only "cannot write to '<base>'" whenever shapelib reports nothing through its error hook. Users then have no idea why the write failed, for example a full disk or a permission problem. The message should always carry a reason.

Today ShapeWriter::Append builds its error from errors.Describe(). That string is the captured shapelib diagnostic, and it is presumably prefixed with its own separator. SHPWriteObject can return a negative fid, or DBFWriteIntegerAttribute can fail, without shapelib emitting any message through the hooks. This is probably what happens when the underlying fwrite or fseek fails. In that case Describe() is empty, and the message ends abruptly after the quoted base name. The OS error is likely still sitting in errno, so the most useful fallback is ": " plus strerror(errno) when Describe() comes back empty. When shapelib does describe the failure, its message stays as it is now.

I need <cerrno> and <cstring> for this. One caveat is that errno may be stale or zero if nothing at the OS level failed. A zero would give something like "Success", which is imperfect but still better than nothing. A test should force a write failure with no shapelib message, for example through the private file hooks. It should then assert that the error contains ": " followed by the strerror text.